When no D-Bus session bus is available, the program reports the failure at startup before the main window is up, probably in a dialog that holds startup and takes the keyboard. Only the command server needs the bus, so the window should come up normally and the error should appear alongside it without blocking or stealing focus.

Right now WindowAutomation::start_server calls connect_bus and, on failure, shows "Could not connect to the D-Bus session bus." through host_.prompter().message, then returns. run_gui calls it before window.start, so the error comes first. The prompter's message is probably modal, which means nothing else starts until it is answered. The server knows the bus failed, but only run_gui knows what state the window is in and how messages should be shown. So start_server should return a bool, false when there is no bus and true once the server has started, and the message text should move to a shared NO_BUS_MESSAGE constant.

In run_gui I keep the result and report it only after window.start succeeds. When answer_after_ms is zero or more, which looks like the mode where dialogs are answered automatically, I still go through messages.message so that mode sees the message as it did before. Otherwise I create a QMessageBox owned by the window. It is non-modal, deletes itself on close and shows without activating. I show it from a zero-delay QTimer so it appears once the event loop is running. The bus failure must not stop the files and commands that follow. A test should check that start_server returns false without a bus, that startup continues, and that in answer mode the prompter gets exactly this text.